While you are editing a text box on the canvas, the Text menu's commands do nothing. Align Left, Right, Justify and Center, Bold, Italic, Underline, Strike through, Superscript, Subscript and Paste as Plain Text never reach the text in the page. They should apply to the text being edited. Paste as Plain Text should insert the clipboard's text without its markup. When no text is being edited, these actions should stay inactive and send nothing to the page. Users expect the ordinary formatting commands to work inside text boxes, and today they can't use them.

Today none of the Text.* actions are connected to anything that reaches the page. Triggering Text.Bold, for example, leaves the text in the editor unchanged. The canvas already has a way to send a command into the page: the exposing object's execTextEditorCommand signal, which takes a command name and a value. It also tracks whether text is being edited, set through setEditingText. So the missing piece is the connection between each action and that signal, plus enabling rules so the actions are only live while text is being edited.

I'll connect the actions in the designer plugin's connectCommands. Rather than hard-code eleven separate lambdas, I'll walk the action catalogue, pick the entries whose id starts with "Text." and that carry data, and use that data as the command string. This keeps the mapping from action to execCommand name (bold, justifyleft, insertText and so on) in one place next to the action definitions. The handler looks up the active canvas and returns early unless isEditingText() is true. Otherwise it emits the command. For Paste as Plain Text the value is the clipboard's text, which passes markup-like content through as literal text. For every other action the value is an empty string. In the action-state rules I'll enable these ids only when there is a document and text is being edited.

One edge case is an action triggered while no text is being edited, for instance from a shortcut that fires before availability updates. The early return covers it, so nothing is emitted. Another is a Text.* entry without data. The loop skips it, so such an action keeps its old behaviour and doesn't emit an empty command.

The test needs to pin down the mapping. I'll add a data-driven case in tst_Canvas that opens a project and puts plain text with a bold tag on the clipboard. It then sets the editing state, spies on execTextEditorCommand, triggers the action through the action manager, and checks for exactly one emission with the expected command and value. There is one row for each of the ten formatting actions with an empty value. There is one row for Paste as Plain Text, expecting insertText with the raw clipboard string. There is one row that triggers Bold while not editing and expects no emission at all.

At the end the test resets the editing state and closes the documents, so later tests don't inherit an editing canvas. The file also needs the ActionManager header and the QAction, QApplication and QClipboard headers.